The oscillator and distortion editors each draw their own wave preview row: background, hover glow, 3-D or morphed wave, and a snap switch. Each also keeps its own copy of the palette-colour lookup. Both should share one preview row and one set of palette helpers, so the two devices cannot drift apart.

Today the distortion editor has a local ColorOf. The oscillator editor has a local KeyColor, which goes through its own FirstOf, and a local Framed string helper. Both colour lookups wrap PaletteColorOf(ChainWindowOf(device), key). The distortion one calls Resolve() on the palette pointer directly. The oscillator one resolves a copy. I'm moving the lookup into this shared file as PaletteFirstColor, declared in the header beside PaletteColorOf. It takes a const pointer and resolves a copy, so the palette entry isn't touched and both callers can use a const device. Framed moves here as well. Its comment about GCC 12 misreading a literal-first operator+ explains why it appends in place, so it has to keep that form.

The two DrawPreview bodies and their SnapBox methods then fold into the shared wave preview code, which takes a Look of colours and a corner radius. That work happens in the other files. A test should check that a key with no palette entry, or a device with no window, returns the fallback colour, and that Framed joins its three parts in order.